When a purchase draft saves but a proof upload loses its answer, the save message says only that proofs failed. That prompts the user to attach them again, which may create duplicate attachments. The message should say how many proofs may already be uploaded, and ask the user to check the attachments in the detail view before attaching again.

Right now form_belanja::pesanSimpan takes the total and the number of failed uploads. It shows the total when nothing failed, and otherwise says that some proofs failed and should be attached again from the detail view. The API client now reports a lost answer to a POST as an uncertain result rather than a plain network failure. Proof uploads are POSTs, so some of them may already be on the server. I am adding a third count with a default of 0, so existing callers keep their current behaviour. When that count is positive, the uncertain case takes priority. The message then says "Draf disimpan; N bukti mungkin sudah terunggah", adds the failed count only if it is non-zero, tells the user to check the detail view before attaching again, and is flagged as an error.

The form code that counts uploads probably still has to sort uncertain results from failed ones and pass that count in. That needs a look. In the form tests I add a case with total 28500, one failed and two uncertain. It pins the exact text, including the comma clause, and the error flag.